When a file with an over-long line is opened and the user declines to wrap it, the load fails and nothing says which file or line caused it. The refusal should name the file, the line number and the length limit, so users can find and fix the line.

Today LoadText calls the pure virtual LongLineWarning once per load, when a line's length reaches MaxLineLength. It passes no context. CSourceDocMfc's override only asks an OK/Cancel question. When the user declines, the load just fails. The engine knows the line index at that point (n), and LoadFile knows the path, but neither is kept.

I'd rather not change LongLineWarning's signature, because every override would have to change with it. Instead I'm storing two members, m_nLongLine (1-based, set just before the call) and m_strLoadPath (set at the top of LoadFile), and exposing them through const getters. LoadText resets the line to 0, so a load without a long line reports none. LoadText can also be called directly, and then the path left over is whatever the last LoadFile stored, which the comment says. The MFC override can then show a follow-up message formatted with the path, the line and MaxLineLength - 1. Code such as the code generator can check LongLine() after a failed load to pick out a refusal. Tests should check that the reported line is 1-based, that it goes back to 0 on a clean reload, and that the path matches the file just read.